Reading a radio's codeplug into a file is slower and heavier than it needs to be. Each block GetBlockData answers is first decoded into cpsctl's records, with every field text copied into its own UTF-8 string, and only then written out as JSON. For a large codeplug that is a lot of throwaway copying. I want the file text written directly from what the component answers. The bytes must be exactly the same as today. An answer of the wrong shape must still fail as invalid data, and it must leave the text written so far untouched.

Today a read goes block by block. For each block it asks GetBlockData, runs the answer through decoded() into a Block, and hands that to the writer. JsonWriter::add(const Block&) then calls put_block, which works through the rows, entries and lists. The decoder builds every Row with text_of, which turns each BSTR into a std::string. The shape checks live in a private Elements class in the decoding file. So every text is allocated once as UTF-8 and then scanned again for escaping, and the whole Block exists only to be printed and thrown away.

I want a second writer path that reads the VARIANT where it lies. To avoid checking shapes twice in two places, I'll move Elements into the variant_records header as VariantElements. On top of it I'll add two views. RowsView gives a row's id, its attribute, and its text as a string_view over the OLECHARs without copying. RecordView gives a record's header and its items. I'll also expose record_kind so the writer can choose Fields, Block or Lists the same way decode_block does, with the hint settling a record that has no items. decode_rows and decode_pair will then be rewritten over the same views. That way the decoder and the direct writer accept and reject exactly the same inputs, which is what keeps the output byte-identical and the failures identical.

The new put_block(out, id, data, kind, indent) follows the existing put_block step by step, including the key order and the padding, with put_pair covering both the entry and list records. For rows I'll add a fast path, since nearly every text is short plain ASCII. When the indent is at most 32, the text is at most 64 units, and every unit is from 0x20 up to but not including 0x80 and is neither a quote nor a backslash, I narrow the text straight into a stack line and write the id and attribute with to_chars. The line gets 48 spare bytes, which covers both numbers, the brackets and separators, and the trailing ",\n". Anything else goes through utf8_from_wide and the existing put_row(Row), so escaping stays in one place. Reusing the record writer wholesale would mean decoding again, which is exactly the cost I'm removing.

A few edge cases need care. Empty field lists and records with no items must print "[]" just as they do now. A failure can come partway through a block, because the views throw Failure with kInvalidData. JsonWriter::add(id, data, hint) therefore records out_.size() before it starts, resizes back to it on any exception, and sets first_ to false only after the block is written. That way the next block still gets the right "[\n    " or ",\n    " prefix. VariantElements must unlock its array in its destructor even when a throw unwinds past it.

Beyond the writer, the component code's snapshot_each becomes an internal each_block_data that passes (id, VARIANT) along, and snapshot decodes from it. The read path should then feed those VARIANTs to the new add. That call site still needs checking once the refactor is in.

For tests, I'll take every test codeplug, encode each block to a VARIANT with encode_block, write it with the new add, and compare the result to to_json of the same codeplug. That pins down byte equality, including texts that need escaping or non-ASCII. I'll also extend the malformed-array test. Adding such an array after a good block must throw kInvalidData, finish() must give the same text as without the bad add, and the array must be left unlocked.